The profile commands on the command line still take the file system, the volumes and the environment as three separate arguments. Every caller has to pass all three and keep them in the right order, even though the rest of the command-line code now passes one platform bundle. Loading a profile for a run and showing a profile should take that same single platform object, plus the path style. They should behave exactly as they do now: the same refusals, the same exit statuses and the same output. The aim is to make the signatures consistent and to make these commands harder to call wrongly.

Right now loadedLines, loadProfileForRun and showProfile each take a FileSystem&, a Volumes& and a const Environment&, along with the PathStyle. loadedLines and loadProfileForRun build a SettingsContext from those three pieces plus the options, state and view. The schedule code next to them has already moved from CliServices to a Platform& that exposes fs and environment, so the profile functions are the odd ones out. SettingsContext can now be built directly from a Platform, and threading the three parts by hand through every layer just repeats what Platform already groups together.

I'll replace the three parameters with Platform& in all three functions and build the context as {platform, options, state, view, style}. showProfile still needs a bare FileSystem for profileLines, so it passes platform.fs. loadProfileForRun later uses fs to check the profile and its folders, so I bind a local reference, FileSystem& fs = platform.fs, rather than rewrite each use. That keeps the rest of its body unchanged. The header declarations have to match, and the header includes platform/Platform.h. I could leave resolveProfilePath on its narrower fs and environment parameters, because it needs nothing else and the schedule code calls it with platform.fs and platform.environment. The other includes in the header can probably stay until I check whether anything still needs them.

The callers of loadProfileForRun and showProfile still need a look, to hand over their Platform in place of the separate parts. Nothing should change in behaviour. showProfile still refuses an unreadable profile with the "cannot read profile" message and BadInput, and loadedLines still returns empty when LoadINI does not report Loaded. Tests should pin this down with a fake Platform. Showing a readable profile should give the same "name = value" lines. An unreadable path should give the same refusal and status. loadProfileForRun should still refuse a profile whose folders are missing.